The timeline can only turn bars out of a list of day interval records. All of its bar rules live inside that one routine: clipping to the visible window, widening zero-width bars to one pixel, and joining a bar to the previous bar in its camera's row. Other sources of intervals need the same bars, and copying the rules would let them drift apart. The timeline should be able to build bars from any interval on a day, for a given set of cameras and a per-camera kind. Bars from records must stay exactly as they are today.

Right now `Bars` walks the records. For each one it turns the start and end into seconds on the day with `SecondsOnDay`, then loops over cameras 0 to 15. It skips a camera unless its bit is set in both the record's channel mask and the caller's `channelMask`, and it skips it when `BarKind` returns a negative kind. Next it clips x1 and x2 to kTimelineLeft and kTimelineRight, using the view start and end. If x1 equals x2 it widens the bar by one. If x1 is one past the row's last end it pulls x1 back by one. It then records the new row end and pushes the bar when x1 is at most x2. The per-row end array is local to one call, so joins only happen within a single drawing.

I want that per-interval step to be reusable by any caller that has a start, an end, a set of cameras and a way to tell each camera's kind. So I'm pulling the body out into a member `AddBars`. It takes the interval, the day, a camera bitmask, and a `std::function<int(int)>` that gives the kind for each camera. The row ends and the bars built so far move into a small `Rows` struct, which the caller owns for the whole drawing. That keeps the "joins only within one drawing" rule: each drawing makes a fresh `Rows`. I'm choosing a callback over passing `eventKinds` directly because other sources may not have the record's eventKinds/channelMask shape. A callback lets each source map cameras to kinds however it likes, and -1 still means no bar.

`Bars` becomes a thin loop. It passes `r.channelMask & channelMask` as the cameras, which is the same test as the old two-bit check. It passes a lambda that calls `BarKind` with the record's fields and the original mask, so kinds come out unchanged. It returns the moved bar vector. `AddBars` needs to be const and a member because it reads `m_nViewStart`, `m_nViewEnd` and `X`. The header needs `<functional>` and this file needs `<utility>` for `std::move`. Only bits 0 to 15 count, as before.

Tests should show that `Bars` output is unchanged. That covers clipping at both edges, a zero-width interval becoming one pixel, two adjacent intervals in one row joining via the x1 pull-back, cameras masked out by either mask, and a kind of -1 giving no bar. A further test should call `AddBars` directly. It should check that intervals added to one shared `Rows` join across calls, and that a fresh `Rows` starts unjoined.